The new-torrent check can move its stored position backwards. When a reply's last row holds an older id, or the stored lastparsed or lastalerted is already higher, the saved value drops. Users then get alerted again for torrents they have already seen. Both values should only ever move forward.

Today AlertStage::run scans the feed and keeps the id of the last numeric row it meets as "newest". It does not keep the largest id. It writes that value to lastparsed and writes out.lastalerted to lastalerted without comparing either one to what the settings store already holds. So if the rows come out of order, or the stored value is ahead, the next check starts too early and repeats alerts.

My fix is to start newest from the stored lastparsed, take the maximum over the feed's numeric ids, and raise out.lastalerted to at least the stored lastalerted before writing. A small storedId helper reads a setting and returns 0 when it is missing or not a number. That keeps a corrupt entry from breaking the comparison, and 0 never wins a max against a real id. This approach also drops the haveNewest flag. Once the feed is non-empty, lastparsed is always written, even when no row parses, because it is at least the stored value. I considered comparing against the lastparsed argument instead of the store, but reading the store is what guarantees that nothing drops below what is stored. The header comment needs updating to state this rule.

Tests should cover:
- a feed whose ids are out of order stores the maximum;
- a stored lastparsed or lastalerted higher than the reply is kept;
- a non-numeric stored value counts as 0;
- rows that are not numbers are skipped.